The editor's classes all sit in the global namespace, and each carries a long product prefix such as VelmarTwinFaceplate. Move the faceplate into the project's own namespace under a short name. This keeps global symbols from colliding with other code, and it reads better at each use.

Today the faceplate header declares VelmarTwinFaceplate in the global namespace. The editor only reaches it through an alias, VelmarTwinAudioProcessorEditor::Faceplate. The prefix does the work a namespace should do. The editor and the Panel constants are going into namespace velmar alongside this, and the tests are switching to velmar::Panel. So the faceplate should follow: wrap the class in velmar and rename it to Faceplate. The leak-detector macro has to name the new class. The editor's alias then becomes velmar::Faceplate. I'm qualifying it fully because an unqualified `using Faceplate = Faceplate` inside the class would be confusing.

The source file needs the same namespace wrapping for the constructor, destructor and paint. Panel::width there still resolves, since the code is inside velmar. Any other reference to the old name has to be found and updated; that still needs a search. Nothing should change in behaviour. The existing faceplate tests, which compare knob and LED centres against the panel picture, should still compile and pass with the qualified names.